When the program is killed mid-write on a file system that cannot hold unnamed files (FUSE mounts, network shares, FAT memory cards), it leaves hidden temporary files beside the photos. Nothing ever removes them, so they pile up in the output folders. A later run should clear out such leftovers from the folders it writes to. It must not touch anything else, including files a run in progress is writing right now.

Two smaller problems come up in the same work. Copying a sparse source should keep its holes. A source that cannot be read or shrinks mid-copy should be reported as a read problem, not a write error.

Today SafeFileWriter creates its file unnamed where the file system allows it. Otherwise it uses a hidden name beside the target. With an unnamed file, a killed process leaves nothing behind. With the hidden name it leaves a ".<name>.<digits>.tmp" file, and no code ever looks for those. The fix has to run on a later run, since a killed process cannot clean up after itself. I'll add a predicate that recognises exactly the names the writer produces. That is "." + a name of 1 to 200 bytes + "." + a decimal 32-bit number without leading zeros + ".tmp". A function will remove matching files from an open folder. A per-run object, StaleTemporarySweep, will do this once per folder, keyed by device and inode.

Removal has to be conservative. A file is removed only if it is a regular file (looked at without following links), owned by this user, has a temporary name, and both its mtime and ctime are before the cutoff. Both times matter. A file being written changes its content. One about to be published has its file time set, often years back, and that changes its status but not its content. The cutoff is the run start minus two seconds, because FAT keeps times in two-second steps. Without that margin, a file from this run, or from a run started just after, could look older. Anything that cannot be stat'ed or unlinked is simply skipped. Listing uses its own descriptor opened on ".", because readdir moves the position and the caller's fd must not share that.

I considered sweeping only on file systems without unnamed files, but that is wrong. A replacement briefly gives its unnamed file such a name. A card may also have been written earlier through a mount without unnamed files. So every folder is swept. sweepOnce holds a mutex for the whole sweep. Another worker then waits, and no file of this run is created in a folder before its sweep ends, so the ctime/mtime test cannot catch our own work. In the batch code, OutputFolder takes the sweep and calls sweepOnce once the folder is open. BatchRun keeps an optional sweep and emplaces it at the start of run(), so each run gets a fresh start time and a fresh set of folders.

Tests need to reach the hidden-name path on a normal Linux file system. So the constructor gets an UnnamedFiles argument, defaulting to WhereAvailable. Only tests pass Never.

copyFrom currently throws like write() even when the fault is on the reading side, including a source that ends early. I'll split it into copyRange, which copies every byte, and copySparse. copySparse is used when the source has fewer blocks on disk than its size needs, and it copies only the data extents so holes stay holes. Read failures and early ends now throw "Cannot read file "<source>". <reason>". shrankWhileReadMessage provides the shrink text. In writeContainerCopy, a WriteError from writePatchedCopy is turned into the changed-file message when the source no longer matches, since a file that shrank was changed, not badly written.

Tests should pin down isTemporaryName's bounds: a leading zero, a value just above UINT32_MAX, 11 digits, a 201-byte middle, and an empty middle. removeStaleTemporaries should keep fresh files, other users' files, symlinks and directories, and should return the right count. sweepOnce should act only once per folder. A sparse source copied with copyFrom should keep its holes. A source truncated during the copy should give the read message, and in the batch path the changed message.